The VCF reader gives one set of genotype counts per site, pooled over all chosen samples. It cannot split samples into groups (populations, cohorts) and count each group on its own. It also only fits the VCF mode's own threading code, not a shared batch run that other site sources could use. Fields or contigs the header does not declare just pass through with nothing said. The reader should give per-group counts, optionally test every declared allele, and warn once about each undeclared field. It should also plug into the common batch pipeline.

Today vcf_reader::open takes the path, a region list, an optional sample list and max_alleles as separate arguments. The overlap mode is set apart through set_region_overlap and kept in a member overlap_ that open copies into the impl. next() fills a site_record whose counts, called and skipped are single fields for all the counted samples. The impl holds a flat sample_index of the samples that count. Each new knob would add another positional argument or another setter that must be called before open. That split is already awkward for the overlap setting.

What I need now is grouped counting. Given a sample_groups, each record should carry one group_counts per group, with a sample that sits in several groups counted once per group. Rather than grow the argument list again, I'll gather regions, samples, groups, declared_alleles, max_alleles and overlap into a vcf_read_options struct. open will take the path, that struct and the error pointer. The setter and the overlap_ member go away. The pointers for samples and groups keep the "null means not given" meaning the old samples pointer had. When both are given, a sample counts only if it is in both. The flat index becomes a list of (sample, group) pairs, built by a choose_samples helper. Its error text must name a missing sample from either list.

Allele choice changes too. By default a group tests only the alleles seen among its counted calls, and declared_alleles restores testing every declared allele. max_alleles now applies per group to the tested alleles, so a group over the limit gets no counts while the others still do. The tallying itself moves into a shared genotype_tally rather than living in the reader. So the header should point there for the count layout and still say which calls count: diploid, phased or not, with missing, half-missing, haploid and polyploid calls skipped.

I want vcf_reader to derive from a site_source interface so the VCF mode can hand it to a common batch run. That lets the old per-mode pool, output and progress code in the VCF main file go. next() becomes an override, the destructor is marked override, and take_warnings() is added. The warnings cover undeclared contigs and INFO, FORMAT or FILTER fields. htslib quietly adds these to the header as it reads, so I record each ID's declared kinds and the contig count at open. Then I can name what htslib added and warn once per field, not fail. htslib's own logging stays off because our messages name the file and the site.

Other places must change with this. The VCF main file drops its own pool and output code and uses batch_run, group_list and sample_list, with the reader and options built there. The tests must read counts through groups[0], and their helper should build options and set declared_alleles to true. The existing expectations assume counts over all of a site's cells, so they keep holding.

Tests should pin down several things. Without groups there is exactly one group_counts, with the same counts, called and skipped as before. Samples present in both lists are counted, and ones missing from the file fail open with a message. A sample in two groups is counted in both. The default seen-allele mode differs from declared mode on a site with an unseen ALT. max_alleles is applied per group. An undeclared field yields one warning, not one per record. Regions still can't be used with standard input.